When a socket callback runs a nested message loop (a message box, say), or the window's message queue is full, data the callback sends after that point can sit gathered with no round end left to send it. Every delivery's sends should go out promptly.

Right now deliverSocketEvents calls endRoundSoon once, before the reader and writer deliver. That call posts kRoundEndMessage, so a nested loop inside a callback still ends the round. But if that nested loop handles the message, the round-end hooks run and the queued flag is presumably cleared. Anything the callback sends after the loop returns is then gathered with no round end pending. If PostMessageW fails because the queue is full, endRoundSoon runs the hooks at once, before any callback has run, so whatever the callbacks send is stranded in the same way.

The fix is to call endRoundSoon again after both deliveries. In the usual case the message is still queued and the second call returns early, so it costs nothing. If the round has already ended, it posts a new message, or runs the hooks right there if the queue is still full. I keep the first call, because the nested-loop case depends on it. A test should deliver to a callback that pumps a nested loop and then sends, and check that those bytes are written. It should also check that a full queue does not strand the sends.